The command-line sign-in (`norvo device signin`) is tested end to end only against the test run's ejabberd. Many self-hosting users run Prosody instead. So nothing checks that the tool signs in with a password, reports its states, and exits with the right status against Prosody. I want the same user-level check run against the test run's Prosody as well. A good password should sign in, report each state in order and exit 0. A wrong one should report an auth error and exit 1. Prosody has no tokens, so only password sign-in applies.

This test file runs the tool through `RunTool`, which opens a pipe, collects the output, and turns the `pclose` status into an exit code. The one test, `SignsInReportsAndExits`, walks a table of cases against the ejabberd server. Each case has args, an expected status and a list of lines. Inside its loop it checks that each expected line appears in the output after the previous match. That in-order check is written inline, so a second test against another server would have to copy it.

The other pieces are now in place: the test-server header gains a `kind`, a Prosody facts path and `LoadProsodyServer`. So I can load the Prosody server the same way and reuse `RunCtl` for registration. I'll pull the in-order matching into a small free function, `ExpectLinesInOrder(out, lines)`. The ejabberd test calls it, and a new `SignsInWithAPasswordOnProsodyToo` test does too. I'm not turning the existing test into a parameterised one over both servers, as the core sign-in tests do. The ejabberd table probably includes token cases, and Prosody's facts carry no tokens. A separate, smaller table for Prosody says more plainly what applies there.

For the account, I'll use a fixed node, "ccdevicetool", with its own password. Before registering, I unregister it without checking the result, so an account left over from an earlier run doesn't break the register step, whose result I do assert. A fixed node is fine here because only this test uses it. The server load goes through `ASSERT_TRUE` and passes on the error text, so a missing Prosody fixture fails with a clear hint instead of crashing.

The test pins down two cases. With the right password and `--seconds 0`, the output should read "LOGGING_IN, CONNECTING", then "LOGIN_OK, ONLINE", then the SignedIn event (100), then "LOGOUT_OK, OFFLINE", and the exit status should be 0. With a wrong password, it should read "AUTH_ERR, OFFLINE", then the AuthFailed event (102), with exit status 1. I'll also update the file's header comment to mention Prosody.